The OFX statement reader's variable, parameter and member names are inconsistent. CopiaExtrato, its declaration, the conciliation window (its member and locals) and the tests all call it "leitor". Meanwhile the type is TOFXReader, the loaded statement exposes it as extrato.Reader, and the comments speak of "the reader". Someone reading across these files has to translate each time. I want the reader called "reader" everywhere it is passed or held, so names match the type and the comments. Behaviour must not change.

Today the OFX reader shows up under the Portuguese name leitor. It is the parameter of CopiaExtrato in both its declaration and its definition. It is the TfrmConciliacao member leitor_, which receives extrato.Reader in CarregaArquivo and is checked or dereferenced in ConfereLinhaAtual, act_FechamentoExecute, RevisaSugestoes and act_AtualizarExecute. It is also the local reference bound from that member. In the tests it is the result of teste::LeExtratoPequeno. The surrounding comments already say "the reader's item" and "as the reader has it", and the type is TOFXReader, so the name is the odd one out.

I am renaming the identifier only. The Portuguese names for the datasets (cabeca, linhas) and for the functions stay, because those are domain terms the project uses throughout, and renaming them would be a much larger and separate job. The mechanical parts are leitor_ to reader_ in the class and its header, the local const references to reader, and the lambda capture in act_FechamentoExecute. That capture takes the local by reference and must change to &reader along with the body that calls CalculaFechamento. Nothing else's semantics change. The null checks on the unique_ptr, the dereference passed to TfrmSugestoes, and the .get() in act_AtualizarExecute all keep their exact logic. The class declaration of the member probably sits in the form's header and needs the same rename, so I still need to grep for any remaining leitor.

No new test is needed. I rename the test locals in CopiaExtrato's test and in SugeridosDaLinha's test for consistency. The existing assertions, such as RecordCount matching reader->Count() and field-by-field comparison with reader->Get(i), keep checking that the copy is faithful. A clean build plus those tests passing is the evidence that this is purely a rename.